The app layer's startup code reaches straight into the SIP core to create clients and to finish stopped ones. SIP client creation and teardown should instead go through one app-level entry point, so startup stops depending on core internals and the backend can be swapped or stubbed in one place.

Right now AppStartup includes core/CreateSipClient.h and uses two core functions directly. It hands core::createSipClient to Phone as its client factory in buildObjects, together with Account::loadWithoutPassword(). Its FinishSip destructor calls core::finishStoppedClients. So the app startup path is tied to the core's concrete factory, and any other app code that needs the same hooks probably repeats that dependency. I want a small app-side module, app/SipModule.h, that exposes sipModule::createClient and sipModule::finishStoppedClients, and I want AppStartup to call only those.

I'm not taking the narrower route of wrapping just the factory inside AppStartup. The finish call has to pair with whatever created the clients, so both belong behind the same seam. The new module probably just forwards to core for now. Its createClient has to keep the signature Phone's constructor expects. Other callers of the core functions still need a look, to see whether they should move over too. A test should pin down that the FinishSip destructor still finishes stopped clients, and that Phone still gets a working client from the new factory.